Preprocessing a well into raw in-memory images costs more than it should. Each image is first copied so the background adjuster has somewhere to write. The adjusted result is then copied again into the buffer that the raw output takes. That is two full copies per image where one would do, and the first happens even when there is no background strategy at all. I want raw preprocessing to produce each image with a single copy. Its pixels must be identical to those written for file output, it must live in a buffer the caller owns, and the input must stay untouched.

Today `preprocess` does `cv::Mat dst = src.clone()` for every image, lets `backgroundAdjuster->adjust(src, dst, i)` write into that clone, and falls back to `dst = src` if the adjuster fails. It then calls `store(dst, out[i])`. For a `DrpltImg` output, that `store` probably allocates the output's own pixel buffer and copies `dst` into it. So a raw result is copied twice, and with no adjuster the clone is pure waste, because `store` copies anyway.

My plan is to have the adjuster write straight into memory that can become the output's buffer. For a `DrpltImg` output whose source is `CV_8UC1` or `CV_16UC1`, I'll allocate a `unique_ptr<unsigned char[]>` of rows × cols × elemSize and wrap a `cv::Mat` around it as `dst`. A new `store` overload then checks whether the final `dst` still points at that buffer. If so, it fills in width, height and type (1 for 16-bit depth, else 0) and hands over the buffer with `release()` instead of copying. The buffer is allocated with `new[]`, which I assume matches how `releaseImages` frees raw outputs; I need to confirm that before relying on it.

Other types keep the clone, as do file outputs, which take the `QString` overloads that just clone and defer to the existing `store`. When there is no adjuster, `dst` is simply `src`, and `store` makes the one copy. I considered allocating the output buffer inside `DrpltImg` up front and always writing there. But an adjuster may legitimately not write into the given `dst`. It might pass the input on, fail, or reassign `dst` to a freshly allocated Mat. Checking the pointer at store time covers all of these without trusting any adjuster's internals.

The edge cases follow from that check. On failure `dst = src`, so `m.data` no longer matches the buffer. The handover is skipped, the existing copying `store` runs, and the unused buffer is freed by the `unique_ptr`. If an adjuster reallocates `dst`, the same fallback applies. The continuity check is a guard, since my own buffer is always continuous. The input is never written, because `dst` is either a separate buffer, a clone, or `src` read only by a copying `store`.

The test should run every background strategy at both 8-bit and 16-bit: none, flat field with and without uniform data, and top-hat. It should compare the raw result pixel for pixel against what the file path writes. It should also check that the raw data pointer differs from the input's, that the type code matches the depth, and that the input is unchanged. Finally, it should confirm that the strategy actually altered the background wherever it should have, so a silently skipped adjustment cannot pass.